The zoom percentage in the designer is only relative to the fitted page, so "100%" never means the label at its real printed size, and there is no command to show it that way. Typing one value in 位置和大小 also disturbs the other values of an item that another program saved. Turned items are placed by their unturned box. A line taken with the right button is not clearly selected. Snapping to another item gives no visual cue. Zoom should be stated as a share of real size, and editing and snapping should behave as the user sees it.

Today the precision tests treat zoom as a plain factor of the fitted page. Five Ctrl+plus presses are expected to land on 400%, two wheel notches on 150%, the wheel bottoms out at 0.25 and the keys top out at 8. LZoom is checked against those fixed strings. Once the percentage means a share of the label's physical size, measured by the resolution the screen reports, none of those literals hold. The fitted page's real zoom depends on the window and the screen, so the expected values have to be computed.

My plan is to mirror the step table in the test, from a quarter up to 32 times. A small StepFrom helper finds the step a given number of places above or below a zoom, and Percent formats it the way the label does. StepFrom works with a tiny epsilon on both sides, so a zoom that sits exactly on a step moves to the next one and does not stay put. The wheel test then checks that two notches give two steps above the fitted zoom. Forty notches out reach 25%, and thirty presses in stop at FZoom 8. That last check keeps the existing cap of eight times the fitted page even when it falls past the last step. Ctrl+1 must give 100%, with the page 32 by 25 mm wide and high at physicalDotsPerInch, and Ctrl+0 must fit the window again. I also pin the 视图 menu's texts and shortcuts.

The arrow-key test no longer assumes a fixed 400%. Each case only says which way the item moves. The expected distance is one screen pixel at the current FZoom, or a millimetre with Shift. Three presses are enough to be zoomed in, and the test checks FZoom > 1 and not an exact value. The save-equality test loosens in the same way.

Activate, Key, Select and Type are useful beyond these tests, so they move up into MainWindowTest. In that same fixture, Create and Open learn to answer the "已修改，是否保存？" prompt with 不保存 when asked. The window now tracks unsaved work, so callers that replace a modified page need to pass that flag. The main-window tests change to do so.

The new behaviour needs tests of its own. For typed values, I open a file written with arbitrary fractional millimetres and DotPositions off. Typing one box must leave the other sides bit-for-bit equal to what was read, which is EXPECT_EQ and not near. That includes retyping the displayed two-decimal value, which must be taken exactly. The other item must stay untouched, and each case is undone afterwards. For a turned item, the group title should read "位置和大小（旋转 90°）". The boxes should show the Footprint with width and height swapped, and typed values should place and size the drawn shape. The status text must agree.

A right-button press on a line has to select it: it is drawn in pure red, the status bar shows "已选 1 项", and Delete removes it with the undo text "撤销 删除线条". For snapping, I drag the second item until its left edge lands near the first picture's. FGuideX should then be set to 3 mm, with a magenta guide more than a third of the label tall. After release both must be gone. A snap to the grid alone should draw no guide.